Every window that builds a common-emitter stage netlist repeats the same two source notes, "Supply from the Collector voltage box" and "B from the Transistor Current Gain box". The twelve-field positional initializer also makes it easy to put a note in the wrong slot without noticing. I want those two notes given once, in one place, and each stage's fields to be visibly matched to their names.

Today biasDesignNetlist builds a cvb::Stage with positional aggregate initialization: six doubles, then six strings. changeValuesNetlist does the same. Both pass identical vccFrom and betaFrom text, because in every case the supply and the gain come from the same two boxes. Only the R1, R2, Re and Rc notes differ by window. If two adjacent strings are swapped, the result still compiles and the netlist comments end up mislabelled, with nothing to flag it.

My plan is to move vccFrom and betaFrom to the end of Stage, after r1From through rcFrom, with those two texts as default member initializers. I'll switch both call sites to designated initializers and leave the two defaulted notes out. Designated initializers have to follow declaration order, but they may omit members, so the fields need not be reordered to be given defaults where they sit. I'm keeping them as defaulted data members instead of hard-coding the text inside the netlist writer, so a future window could still override them. Any other aggregate initializers of Stage probably exist and need checking, since reordering the members silently shifts positional arguments. A test should check that the emitted netlist comments still carry both default notes and the per-window resistor notes, each in its own place.